The board-game tests repeat the same setup in every test: a test environment, the fake audio engine, and the scene ID written into settings. The losing-game tests then close the board, game-over and message windows by hand, or through a cleanup helper in one class. If a check fails early, that teardown is skipped and windows leak into the next test.

Friend move codes are bare numbers such as 21, 41 and 72, and expected dialogue is hand-built "【name】\r\n「…」" text. Both are spread across tests and game code and are easy to get wrong. I want one shared way to start and end a board session, and readable names for moves and speech.

Each test in the play test begins with the same three steps. It creates a `TestEnvironment`, calls `FakeAudioEngine::install()`, and writes `Key::SceneID`, which is "0" for the first test, "4" for the friends test, and a fetched `sceneId` for the data-driven losing test. The losing test ends by calling `UnloadWorkGame()`, unloading `GOverform` and `MainMessage`, and pumping `platform::DoEvents()`. The assist test does the same teardown through a `closeBoardAndGameOver` helper wired into a `cleanup()` slot. It also calls that helper mid-test, between a lost game and the next attempt. A failing `QVERIFY` or `QCOMPARE` returns from the test function early, so the teardown at the end of the losing test never runs. That leaves forms loaded for whatever test runs next.

I want a small test-support object that owns all of this: it sets up the environment, installs the fake audio, writes the scene ID, and closes the windows when it goes out of scope. It should default to scene "0" so the stage-zero test can construct it with no argument. The audio engine should be a member, so tests that inspect `midiPlayed` and `wavesPlayed` reach it as `session.audio`. A `cleanup()` slot would also run after failures, but it only helps the class that declares it. It also does not cover the mid-test close in `lostGameEasesTheNextOneUntilTheStageIsCleared`. So I will expose the window-closing step as a static `closeWindows()` that the destructor also uses. The assist test's lost-games counting test never installed audio. Installing it there through the session should be harmless, but I'll confirm nothing in that test relies on the real engine being absent.

Closing the windows must tolerate forms that are already gone. The stage-zero test checks `!SharedForm<WorkGame>::IsLoaded()` after its own `DoEvents()`, and the destructor then runs on top of that. Unloading a form that is not loaded needs to be a no-op. I should check that `UnloadWorkGame` and `SharedForm::Unload` behave that way.

The move codes are the second problem. `SensibleMove` returns bare 12, 21, 22, 32, 41, 42, 52, 61, 71 and 72. `callFriend` compares against 21 and 22. `PlaceBoss` and `BossTurn` test `ActiveEffect` against 72, 42 and 71, and the start-of-game reset writes 0 into `PayrollEffect` and `ActiveEffect`. `BoardGamePlayer` records each chosen move as `FriendChoice * 10 + call.move + 1`. I'll give these named constants in a friends header that the game code and the tests share. I'll also add a `moveCodeFor(heroine, move)` that keeps exactly that arithmetic, so recorded moves still match what the game applies. The values must not change, because saved `ActiveEffect` comparisons depend on them. The reset should use a named no-effect value equal to 0.

For dialogue, a `speech(name, line)` helper should produce exactly the existing form: bracketed name, CRLF, then the line in 「」. The clear message and the assist test's expected strings can then be written without the punctuation. The friends test still checks `startsWith` against a literal prefix. I'll leave that literal in place as an independent check that `speech` keeps the old format.

The tests should pin down several things. Stage zero still plays WorkFire.mid first and wgfanf.mid last, and stage four records the shredder sweep at least twice plus the reopen move. After a losing game, no board, game-over or message window is left loaded for the next data row, even when a check fails partway.